The generated typing courses teach keys in a fixed pattern: home keys in finger pairs, then the rest row by row, with punctuation bolted on. They ignore the language being learned. A German or French learner meets rare letters before common ones. Lessons are short, the closing practice is not real prose, and nobody checks the spelling of the words and sentences. Each course should bring in letters in the order the language uses them and give every lesson enough practice. Capitals should come only once all letters are known, then numbers. Marks should appear as writers use them. Every word and sentence should pass a spell check for its language.

Today the test that guards the course order pins down a key-geometry recipe. It requires the index-finger home keys first and the other home keys in the mirrored finger pairs {3,6}, {2,7}, {1,8}, {0,9}. New punctuation keys must come one at a time once eight keys are known. The first capital must wait for every letter key of the three letter rows. Digits only need to come after the last key of rows above one. Comma and period must each show up at least four times on their first line, and the course needs at least 200 lines. None of that depends on the language. So the German and French courses can teach letters in the same positional order as English, and the test can't tell whether that order is sensible. The course list holds only a layout, a word list and a course file, so a course has no practice text of its language to draw sentences from.

The generator now reads richer material per entry: words, a practice text, a dictionary and words to avoid, through ReadMaterial and named fields on the course entry. The tests have to describe the outcome rather than the old recipe. For letter order I build letter frequencies from the language's practice text (qz.txt, qz-de.txt, qz-fr.txt) and check that each newly taught letter off the home row has fewer than four untaught letters more common than it. I don't demand the strict frequency order, because the generator still brings keys in at most twice per line and may pair them by hand or finger. Allowing the four commonest gives it that room while still catching a rare letter taught early. I keep the home-row-first rule for the first ten lines and keep the index keys as the opening pair. I drop the finger-pair sequence, since the outer home keys may now reasonably come later.

Lessons need length. The generator probably aims at about 22 lines per lesson. I check that whenever new keys arrive after the first lesson, at least 20 lines have passed since the last new keys, and that the course totals at least 30,000 characters. Capitals must come after the last letter, and digits after the first capital. Dead-key characters such as ê need care. They aren't on any key, so instead of failing I check that both parts, the accent and the base letter, are on keys. IsLetterKey gets rebuilt on a new Plain helper that returns the lowercased plain character, and the ad hoc lowering in IsListWord moves into a shared Lower.

A new test checks that marks are used as writers use them. Brackets of each kind balance and double quotes come in pairs on every line. Any line that looks like a sentence, meaning a capital start, an ending of . ? or ! and at least four tokens, must come verbatim from the practice text. The course must end with at least 30 such sentences in a row. The words-come-late bound loosens from four to six lines, since lessons now open differently.

Spelling gets checked by running hunspell with the entry's dictionary in -l mode over the word list and the practice-text lines, converted from the code page to UTF-8 and back. Lines containing an avoided word are skipped, since the course won't use them. Words in a names list are forgiven. If hunspell can't start, I return a pseudo-word pointing at the dependency script, so the failure explains itself instead of passing silently.

Other things have to follow. The course-list parser now takes key=value fields, and its error for a missing text= field must be pinned in the refusal test. MakeCourse now takes a material struct instead of a word list, and make_courses and the staleness test must read the layout through Field("layout"). The shipped courses must be regenerated, and hunspell with its dictionaries has to be installed wherever tests run.